The points of interest for the short members beside a top corner (member types 7 and 8) are set by the same branching, written out twice in both the stand layout and the box layout. That makes four near-copies that differ only in which end of the member is touched and which inner-wall thickness is used (Di for stands, A3 for boxes). I want this corner logic to live in one place, so a future fix cannot land in one layout and miss the other. The resulting points of interest must stay exactly as they are today for both layouts, in 2·d and h/2 modes.

Today, in both SetStandPointsOfInterest and SetBoxPointsOfInterest, case 7 and case 8 each handle the same two modes. With two_d, a type 7 member sets kPoiInnerJ to 0.002 and a type 8 member sets kPoiInnerI to 0.002. Without it, type 7 sets kPoiHaunchJ and type 8 sets kPoiHaunchI to half a wall thickness. That thickness is A if the neighbouring member is the side wall: for type 7 that means the member at k+1 is of type 2, and for type 8 the member at k−1 is of type 1. Otherwise it is half the inner wall, Di in stands and A3 in boxes. These are four copies of one rule with two variations: the end of the member, and the inner-wall value.

I will write one helper in the anonymous namespace. It takes the array, the member type, the two_d flag, the model, the index k and the two thicknesses. It picks the index and the neighbour test from whether the type is 7. Cases 7 and 8 then fall through together and call it with A and either Di or A3. I pass the thicknesses as values, not the whole dimension set, because the two layouts name their inner wall differently. This keeps the helper free of layout knowledge. I keep the early return in the two_d branch so that mode still writes only the inner point, with no haunch point, as it does now. TypeOf(tm, k+1) and TypeOf(tm, k−1) are called just as before, so any behaviour at the ends of the member table is unchanged.

The same cleanup is going on in the model-building code, where bottom-slab spans and member appending are being shared between layouts. Nothing outside this file depends on the points code. A test should fix the points of interest for a stand and for a box, each with a corner beside the side wall and one beside an inner wall, in both two_d modes. It should also check that the unused point stays zero.